The fuzz harness for the mail sender checks less than the sender now promises, so regressions in three areas would go unnoticed. First, it decodes the encoded words of the Subject header but never checks their size. It should fail when any word exceeds 75 characters or any header line exceeds 76, counting the "Subject: " prefix on the first line. Second, it should accept -6 as a reply-reader result and stop reading when it sees one. Third, it should reject a body that contains a lone carriage return, which could let a mail end early or arrive mangled.

At present `Words` strips the "Subject: " prefix and the trailing newline. It then walks the rest, checking that each piece starts with the open marker and finds its closing "?=", and collects the decoded payloads. Nothing checks how long a word is or how long a line gets. I want it to track the current line's starting column. That column is 9 on the first line, because of "Subject: ", and 1 on each continuation line, probably because of the folding space. For each word, whose length up to and including "?=" is `end + 2`, I check that it is at most 75 and that column plus length is at most 76. This mirrors the encoded-word and line limits the sender should keep. I also need to confirm that the folding between words really leaves one leading character on continuation lines, since that is what the value 1 assumes.

The reply loop in `Smtp` currently accepts 0, -4, -5, or a positive code that differs from the expected one, and it stops on -4. `QAVOSMTPReadReply` probably can now return -6 as well, for a failure after which further reads are pointless. So -6 joins the accepted results and ends the loop like -4. Without that change, the harness would report a sound sender as broken.

For the body, the harness prefixes the drained output with "\r\n" and already requires every LF to follow a CR, and "\r\n.\r\n" must never appear. What it misses is the opposite case: a CR not followed by LF. A bare CR can be read as a line end by some servers, which brings back the early end the comment warns about. I add the mirror check: each '\r' needs a next byte, and that byte must be '\n'. A CR as the very last byte also fails the check. I also widen the comment to say so. A fuzz input that should trip each check is a body containing "\r" alone or "\r.\r", and a subject long enough to force several encoded words.